A simulated chip can only be reached through the simulated adapter on COM0. Chip commands should also be able to run against a simulated chip behind a simulated FT232R bit-bang cable, with no USB touched. Tests need that cable handed to them so they can inject faults, such as a pulled cable, the same way they already do for the COM0 port.

Today the CLI context's onSimulator hook takes two arguments, the SimChip and the SimPort, and ChipSession calls it once it has built both for COM0. When the chip sits behind a simulated FT232R instead, there is no SimPort. What the test needs is the cable. Adding a third parameter would make every callback carry arguments that are probably null depending on the link.

I would rather gather the chip, the COM0 port and the FT232R cable into one small struct. onSimulator then takes that struct by const reference. Either port or cable may be null, and handlers check whichever they use. The test harness's lambda changes to read the fields, and it calls an onCable hook only when a cable exists. Later carriers can become new fields without touching every caller. A test should pin down that a --simulate run over ftdi hands over the cable with a null port, and that a COM0 run hands over the port with a null cable.